The console test of lineprobe against the simulated plant on a pseudo-terminal is flaky on a loaded machine. It runs the search and test at 9600 bit/s and demands exactly 100% for controller 0x10, 40–60% for 0x11, and zero time-outs for 0x10. The test expects no load to push a reply past the 40 ms read time-out, and that does not hold. I want this test to check only what stays true under any load. The exact shares of the same plant are already checked in process, so this test does not need to repeat them.

Today the test in LineProbeConsole runs lineprobe with --rts, --dtr and --test and expects nine lines. The first two lines must be the two found addresses, 0x10 and 0x11. Then it demands "Проверка 0x10: 100%", a share between 40 and 60 for 0x11, and a statistics line for 0x10 with zero time-outs. It also requires that the 0x11 time-out count is 100 minus its share. The header comment says the exact results hold at 9600 bit/s because the 40 ms time-out gives the simulator room. That is the weak assumption. The simulator is a separate process behind a pty. When the scheduler delays it past 40 ms, the reply counts as no answer, and a healthy controller can score below 100.

Raising the time-out or lowering the bit rate would only move the threshold. Any fixed margin can still be overrun. So I would rather assert things that load can never break. Load only removes answers; it cannot add them or damage them. That gives three checks. The healthy controller answers at least once. The flaky one answers at least once but no more than 50 times, since the plant answers every second time. Every exchange that was not good appears as a time-out, never as damaged. So for each address the "нет ответа" count equals 100 minus its share, and "искажено" stays zero. The two "Найдено" lines and the "Статистика ответов:" header stay exact. The exact shares are pinned in process by ConsoleRunPlantTest, and the header comment should say so.

Parsing both share lines the same way suggests a small lambda that takes the line index and the address and returns the captured percentage. It should use EXPECT_TRUE on the match, not ASSERT, because inside a value-returning lambda an ASSERT cannot return. On a mismatch the capture is empty and toInt gives 0. The lower-bound check then fails as well, which is acceptable. The test name should change too. The new name should say the test counts what the plant answered and nothing else. The old name promised "about half" and "all".

The window test against the same plant makes the same fragile assumption in its ExpectTestLines helper, so it needs the same relaxation. There, ASSERT_EQ on the line count can replace the early return once the helper returns void. Its caller then drops its own 40–60 check. The upper bound of 50 follows from the plant's answer-every-second-time behaviour, which the header comment states.